The R reference values for the distribution functions are spread across several test files. Each file keeps its own hard-coded table, with comments listing the R calls that were pasted in by hand. This covers the t quantiles in the inference tests, the log densities in the GLM reference tests, and the tail probabilities in the distribution tests. The goal is to check all of these against R in one place, from a data file that the R reference script regenerates, so the expected values can be reproduced and don't drift apart.

This inference test file holds a StudentQuantile.MatchesR test. It has hand-pasted qt and qnorm values at %.17g, quoted from R 4.2, and checks splitmodels::studentQuantile against them with relative tolerance 1e-8. It also asserts NaN for studentQuantile(0.5, 0) and for confidenceInterval(1, kNA, 10, 0.95).low. The distribution tests are moving to a single table-driven test, Distributions.AgreeWithR, which reads tests/data/r/distributions.tsv and maps each R expression to a local function. That map includes "qt(p, df)" with the same 1e-8 tolerance. Keeping the quantile cases here as well would duplicate them with a second, manually maintained source. So I delete this test and rewrite the header comment to say the t quantiles are checked with the other distribution functions.

I need to make sure nothing is lost. The TSV needs rows covering the cases this test covered: df 1, 3.5 and 200, the negative lower tail, and infinite df. The tsv reader must parse Inf correctly for those rows. The NaN checks for df 0 and for confidenceInterval with kNA are not R comparisons, so they probably need a new home, either in the distribution test or in the remaining Inference test. After that, I should check whether this file still uses limits, cmath or std::to_string.